The File Area Setup dialog always shows the "added within days" box for List entries. Most sysops never want listings restricted to recently added files, so the box is clutter. It should appear only when the sysop turns on listings of new files in the extras settings. An entry that already stores a day count must still show its value.

Today the form shows l_AddedWithinDays and e_AddedWithinDays whenever the chosen action's setup has addedWithinDays. That makes the box visible for every List entry. This file, the config tool's main form, builds the dialog in EditEntries and calls LoadEntry, but it never tells the dialog whether the sysop wants the option. The need is a new extras setting, newFilesListings, which defaults to off. The form reads it from state_.extras and passes it to the dialog before LoadEntry. Because of that order, the visibility check already knows the offer when it runs after the day count is loaded.

I could hide the box outright when the setting is off. That would hide a stored value of 7, though, and saving would quietly keep a number the sysop cannot see. So the box stays visible while the entry holds a nonzero count, even when the option is not offered. Here I only need the include of run/Extras.h and the one call. The tests should pin down three cases: the box is hidden for List when not offered, it shows "all files" when offered, and it shows a stored 7 after the setting is turned back off.